Looking up a time entry by id scans every entry in the workspace. The entries usually asked for, such as the running timer or an entry being edited, are almost always among the newest. Those common lookups should return quickly without a full pass, even in workspaces with long histories.

Right now rowKnownAs runs one query for every table. It filters on "+workspace_id" with the index disabled, matches server_id or local_id against the id, and adds LIMIT 1. The comment says the workspace index on entries would seek every row it holds, so a single table pass was chosen. For local_entries that still means reading the whole table whenever the match is old or missing. The callers that matter most, the timer and edits, nearly always want a recent entry. I can check the newest entries first through the start index: rowid IN (SELECT rowid … WHERE workspace_id = ?1 ORDER BY started_at DESC LIMIT 32), then match the id. If that finds nothing, the existing full pass runs unchanged, so older entries still resolve.

I use if constexpr on std::is_same_v<Table, LocalEntriesTable> so other tables keep exactly their current behaviour, and that needs the <type_traits> include. Numbered parameters (?2 used twice) mean the id is bound only once. I still need to confirm that an index on workspace_id and started_at exists. Tests should cover three cases: a recent entry found by server_id and by local_id, an entry older than the newest 32 that is still found, and an entry from another workspace with the same id that is not returned.